A data field that the data does not have is handled unevenly today. A DB text bound to it prints blank cells and the run goes on. A calculation that reads it throws an EPrintError without saying which component is at fault. Both cases should stop the run before the first page, with an error that names the component and the missing field, so the user can find the broken binding.

Right now a TppDBText whose field is "Missing" prints two empty texts and the run succeeds, so the test expects blank labels. Only the footer sum over "Missing" makes Run() throw EPrintError. The test checks that the engine is no longer printing, but it says nothing about the message. I want the text and the calculation to fail the same way. The failure should come before any page, and its message should read "O componente <user name> lê o campo Missing". The text side probably goes through a MissingDataField check in TppDBText::GetFieldValue. Other readers probably need the same check, since mail-merge rich text now expects this message too.

The test should pin down both readers. First the run with just the text should name T by GetUserName(). Then I point T at "Value" so it no longer triggers the error, add the sum and check that the message names the calc. I wrap Run() in a small lambda that returns the message, or "printed" when nothing throws. The lambda also checks that Printing() is false after the throw, and any failure output shows what was actually said.